The fuzz test for the archive unpacker should check that a refused archive leaves nothing behind, not even its staging folder. Today it has two gaps. It only counts regular files, so folders left by a refused archive go unnoticed. It spots a leftover staging folder by guessing its name, and it skips that check when an entry happens to share the name. I want a refused archive to leave the destination exactly as empty as it was before unpacking. That rule should not depend on how the unpacker names its staging folder.

Right now the harness builds a set of top-level names from `result.files`. While it walks the scratch tree, it fails on any top-level folder that starts with ".unpack-", is 14 characters long, and is not in that set. Separately, it counts regular files in `files` and fails when `!result.ok && files > 0`. Both checks are weaker than the rule the header states. A refused archive can leave empty folders, or a folder holding only subfolders, and `files` stays at zero. The staging check also rests on two guesses: it assumes the staging name has a fixed form, and it excuses any folder whose name an archive entry also produced. A fuzzer can easily make an entry name collide like that, and then a real leftover staging folder is silently excused.

The destination starts empty in this harness. So the simplest strong statement for a refused archive is that nothing at all sits below the destination afterwards. I'll count every entry the iterator yields below the destination, files and folders alike, in a counter `entries`. I'll fail when the result is not ok and `entries > 0`. That covers the staging folder with no knowledge of its name, and it removes both the `unpackedTops` set and the name heuristic. The `QSet` include then goes too. I prefer this to tightening the name match, for example by also checking that the folder is not listed in `result.files`. Any name-based rule would still depend on the unpacker's internals and could still be dodged by a colliding entry. The per-entry checks stay as they are: outside-the-destination, mode bits, links and special files, and the byte total against `kLimit`.

One consequence needs care. The staging check used to apply to successful unpacks as well. After this change, the only explicit staging check is the refused-archive one. I still need to look at the `result.ok` branch that follows, to see whether it compares what lies on disk against `result.files` closely enough to notice a stray extra folder. If it doesn't, a successful unpack that forgets its staging folder would no longer be caught here.

I'll also update the header comment so it says a refused archive leaves nothing behind, staging folder included. The failure message can stay as it is. The test should pin down that any refused input, raw bytes or generated entries, ends with an empty destination. Folders count as much as files.